When a live host is attached to the serial line, every byte the program sends ends the simulation slice even when nothing needs it. This happens in real-time mode when the host is silent and the program talks alone, and also when the host is streaming and its next bytes are already on the line. The pause should happen only when a host is mid-exchange and might answer at once, so the wire's pacing and timing stay right.

Right now, after `host_->transmit(byte)`, the slice ends and `hostTurn_` is set whenever the host is live, the feed is `Feed::Line`, and either `realTime_` or `hostTalking_` holds. The `realTime_` branch is the trouble: in real-time mode a program that talks alone yields after every byte it sends, though no answer is coming. The check also ignores whether the host's next bytes are already queued on the line. When the host streams, handing it the turn gains nothing, and it probably just breaks the run into many short slices.

I'll require `hostTalking_`, drop the `realTime_` alternative, and skip the hand-off when `machine_->sciLineBusy()` reports the line occupied. I won't remove the early end entirely, because a host in the middle of an exchange must still be able to answer without being late in simulated time. I need to check that `sciLineBusy` exists on the machine and means "incoming bytes already pending", and add it if not. Tests should check that a pipe load at 1200 baud costs clearly more cycles than the same load at the default rate. A pseudo-terminal run, where the program talks with no host replying, should also show its output still arrives.